Two messengers can run on one configuration at once: a second login or an su shell has its own runtime folder, so the per-user lock lets it start, and at exit each writes its user directory over the other's. Only one messenger per configuration folder should run, and a read-only configuration folder should not block the start. Failures to keep data are also poorly reported. A failed settings write goes unmentioned, and a conversation-log failure is announced once per run, never cleared, and never repeated after a later success. Users should see when keeping fails and when it recovers.

Today lockInstance builds a single SingleInstanceLock on a ".lock" file named after the app in m_env.runtimeDirectory. It returns true when tryLock gives Locked and otherwise drops the lock and returns false. The lock is only as unique as the runtime folder. Two sessions of one user with different runtime folders, or an su shell pointed at the same settings, both pass it. Both then hold the directory in memory and write it back through the settings store, so the last one to save wins. writeDirectory also calls store.sync() and ignores the result. keepConversation sets m_conversationFailed on the first append failure and never resets it, so a recovery is never noticed and a later failure is never told.

My plan keeps the runtime lock and adds a second lock beside the settings file. The path comes from the folder of SettingsStore::filePathFor for the app name and settings directory, with the same app-named ".lock" file. Putting the lock there ties it to the thing actually shared, the configuration, rather than to a login. The three tryLock results need different handling. Locked goes on. HeldByRunningCopy means another messenger owns this configuration, so I release the runtime lock too through unlockInstance and return false. Failed most likely means a read-only configuration folder; refusing to start there would be worse than the risk, so I drop the settings lock and continue. Once both locks are settled I call SettingsStore::removeStaleCopies. Only the owner of the configuration should clear what a killed run left, and doing it after the lock means no live messenger's copy is removed. unlockInstance releases the settings lock before the runtime lock.

For reporting I replace the boolean with one problem string per kind, for settings and for the conversation, and a single setProblem helper. It acts only when the state flips between empty and non-empty. On a flip it stores the text, emits statusChanged when a failure starts, and emits keepingChanged with the combined text from keepingProblem(). A repeat of an ongoing failure stays quiet, and a success clears the problem, so the next failure is told again. A new sync wrapper routes store.sync() through this helper, and writeDirectory uses it. Other callers that sync the store directly still need a look, to decide whether they should go through it as well.

The header needs the new members, the keepingChanged signal and the keepingProblem and sync declarations. Its comments should describe locking per configuration and the reporting behaviour. Whatever shows status to the user probably has to connect to keepingChanged so the message can persist and later clear.

Tests should pin these down. Two storages share a settings folder but have separate runtime folders: the second is refused while the first holds the locks and succeeds once the first unlocks. A stale private copy is removed at the next lockInstance, while an unrelated folder with a similar name stays. Ideally a third test makes a conversation append fail, succeed, then fail again, and checks that statusChanged fires twice and keepingChanged follows each flip.